Every save of the plugin state, and every build of the comparison key, writes each lane's full list of points and each shaper band's curve out again as text, even when nothing has changed since the document was loaded. These lists are long, so this repeats a lot of work on every save. When a list is loaded from text that is exactly what the writer would produce for those values, the next save should be able to reuse that text. Lists that arrive in any other form must still be saved in the writer's own form. Lists edited after loading must be written from their new values.

Today, loading a lane goes through readLine. It parses the attribute with textToFloats and stretches at least two values over ql::laneResolution points. A shaper band is read only when its count equals ql::shaperResolution, and each value is clamped with ql::clampUnit. On the saving side, stateXml rebuilds every list with floatsToText from the stored values. Nothing from the loaded text survives, so an untouched document is fully formatted again on the first save and for the compare key. I want to keep the loaded text, but only where doing so cannot change the output. That means the text must be exactly what the writer gives for the values that end up stored.

There are two conditions. First, the parser has to report whether the text was in the writer's form, so textToFloats gains an overload that sets an asWritten flag. Second, clamping must not have altered any value. I check this bit for bit with memcmp rather than with ==, because something like -0.0 would compare equal to 0.0 and still have its sign changed. When both hold, the text goes into a per-list FloatListText holder: laneTexts for the lanes and shaperTexts for the shaper bands, kept on the processor. On saving, textOf gets the current values, so any edit after loading probably makes it write fresh text instead of reusing the old.

I put the exact-count case in a small template, readFullList, sized by the array. Lanes and shaper curves then share one path, and the shaper loop becomes a single call. readLine tries a full list first and falls back to stretching for any other count. A stretched line is never kept, because its stored values are not the values its text held. A load that fails leaves the list and its holder alone. The save side needs a helper that copies the atomics into a plain float array to pass to textOf. Whether a holder left over from an earlier load gets cleared when the next load falls back still needs a look.

A test should feed lists in forms the writer does not produce: padded zeros, leading zeros, extra digits, -0.000, and out-of-range 1.5. It should check that both the saved block and compareKey carry the writer's text of the clamped values. A list that is already in the writer's form should come back byte for byte, and savedKey should match compareKey. After storeLaneValue edits a point, the saved text should show the new value and the keys should differ. Separately, floatsToText and the reader should agree with the general float conversions across many magnitudes.